The chart benchmark keeps its editor, processors and framework session in a function-local static. That static is destroyed after the leak counters of the objects it created, so the leak checks run at the wrong time at exit. The benchmark should tear the session down while those counters still exist, and a run should end cleanly.

Right now `session()` returns a function-local static `ChartSession`, which holds the `QuorvaneEditor`, the processors and the framework initialiser. `BENCHMARK_MAIN()` supplies `main`. The static is constructed lazily, on the first benchmark call. That is before the leak-counter statics of the classes it instantiates, so at exit it is destroyed after them. The editor and processors are therefore torn down once those counters are gone. I want the session gone before `main` returns.

My plan is to keep the lazy creation, since benchmarks filtered out on the command line should never build it. I will hold it in a static `std::unique_ptr<ChartSession>` behind `sessionHolder()`, which needs `<memory>`. Then I will write `main` by hand: `Initialize`, return 1 on unrecognised arguments, `RunSpecifiedBenchmarks`, `Shutdown`, then reset the holder. Reordering the statics instead would be fragile. The same fix is needed in the tick benchmark and the GUI paint benchmark, whose `Gui` wraps `ScopedJuceInitialiser_GUI`. A check should confirm that a full run, and a run with a filter matching nothing, both exit without leak assertions.